The soak report leaves several things unmeasured. Some events the hosts sent were neither known to have reached the program nor shown. They were most likely written just before a connection dropped, and today they get no count of their own. The report also says nothing about how much processor time the program used over the run, or how much its snapshot picture folder grew by the end. I want all three in the report text so that a long soak shows whether time, disk or events are leaking.

The report's text already counts events sent, known received, shown, missing (received but not shown) and unexpected (shown but never sent). An event that was sent but never appears in m_knownReceived or in m_program.shown() falls through all of these rows. I am giving it its own row. It is computed on demand as a count over m_hosts.sent(), keeping those keys that are in neither set. I add no new data member, because both sets already exist and the report is built once. The header comment calls these events "written just before a connection ended", so the row label describes them that way.

For CPU, the run figures move from ProcessMemory to ProcessUsage, which probably also carries cpuSeconds. The report must handle a negative value as unknown and print "?". It should show the percentage of one processor only when the run has minutes greater than zero and a known CPU time, so there is no division by zero. The snapshot folder is measured in SoakRun::end just before the stop, by walking OperatorProgram::snapshotFolder() recursively and summing the file count and sizes. A folder that does not exist simply gives zero. The bytes go through the existing mib helper after dividing by 1024, since that helper takes KiB. The progress line's minute count is also rounded to the nearest minute.

A test should pin down that an event counts as lost only when it is in neither set, that a negative cpuSeconds gives "?" with an empty note, that minutes of zero gives no percentage, and that an empty or missing snapshot folder reports 0 files.